Columns whose sampled bytes are only spaces, decimal points, minus or plus signs, with no digits, are classed as text. A decimal-point or sign position inside a fixed-width number then splits one numeric field into pieces. Such punctuation-only columns should count as numeric.

Right now `classify` walks each column after the first across the sampled records. It sets `text` for any printable byte that is not a digit, space, '.', '-' or '+'. It sets `anyDigit` only when it sees a digit, and it picks Text when `text || !anyDigit`. A column that is not blank but holds only '.', '-' or '+' (a decimal point, or a sign ahead of a number) has no digit, so it lands in Text. A numeric field then gets cut apart at its decimal point or sign. I will drop `anyDigit` and let only `text` decide between Text and Numeric. The blank check and the logical check still run first, so all-space columns and columns of logical letters keep their kinds.

One edge case: a column of bare punctuation that is not part of a number will now also be classed Numeric. I accept that, because such punctuation is numeric syntax. A test should check that a '.' column and a leading '-' column between digit columns both come out Numeric. It should also check that a column with any letter that is not all logical letters still comes out Text.